Tables with many rows are slow to open, because the row-number column measures every row number before the grid appears. Opening a table should stay quick however many rows it has. Row numbers must still select whole rows on click and stay highlighted.

Today Grid_View keeps the vertical header that QTableView makes for itself. That header asks sectionSizeFromContents for each row number, and on a long table those measurements probably cost more than the rest of the grid's set-up. Every row number is just a short number in a column whose width the view already controls. So I'll give the grid its own vertical header whose sectionSizeFromContents returns the header's current width() and defaultSectionSize(), with no text measured at all. Setting a fixed resize mode alone might not stop the size-hint pass from measuring, which is why I override the measurement itself. One thing still needs a check: that the column stays wide enough for the largest numbers, since the view's own sizing and the Number_Title_Label above it now decide that width.

A plain QHeaderView does not copy what the view sets up on its default header. I'll set sectionsClickable and highlightSections myself so that clicking a row number still selects the whole row. The header has to be installed before setModel, so the model attaches to it and not to the old one. Tests should pin down that a click on a row number still selects the row, and that the table editors still open and cancel cleanly. The test that opens a table editor, cancels it, and then reopens it after a language change exercises that second point.